The hostile-peer tests prove that an opponent who leaves mid-game gives us the win. They do not prove that a guest who sends dishonest locks is caught. I want coverage for each rule a lock can break: a piece that was not dealt, a floating placement, a placement that does not fit, claimed garbage, a forged checksum, and a lock out of order. For each one the game should end with no win to the guest, and the guest should be told which rule it broke. Broken games must stay out of the match score. An honest early End must still be judged by the clock, and garbage bytes must be treated as malformed data.

Right now the fake peer's `serve` loop records connects and disconnects. Every received packet is destroyed without being read. That means a test cannot see what the host tells the guest. It cannot check that a foul message carries the right rule, and it cannot tell when a rematch has really started. So first I give `Peer` a `foul` field and a `started` flag. In `serve` I decode each packet with `decodeMessage`, passing `pieceCatalogue.size()` as the type count, and set those fields for foul and start messages. I only keep these two facts rather than a queue of messages, because the tests only need to wait on them.

Each bad lock should be a small change to an honest one, so that the only fault is the one under test. A helper builds that honest lock. It uses the next `remoteLocks` index and `p2PieceId`, starts at `spawnPosition`, and moves down while `pieceFits` still allows one more row. It then stamps the piece's cells onto a copy of `p2Board` and computes the `boardChecksum` an honest game would send.

From that base the cases are simple. Cycling the piece id gives an undealt piece. Putting the piece back at spawn makes it float. One row lower puts it inside the floor. Setting `risen` claims garbage. Flipping a checksum bit forges the board. Bumping `lockIndex` sends it out of order. I run them in a table so each failure names its case. For each, I check that `onlineResult` is `brokeRulesGuest` and that `foulFound` and the guest's received foul both match. I also check the outcome text "Opponent's game broke the rules" and that `p1IncomingDamage` stays empty.

Each case runs as a rematch of the previous game. Both sides have to ask: the guest sends a rematch and I wait for `remoteRematch`, then the host calls `requestRematch` and I wait for the start message. After all the cases, `matchWins + matchLosses` should still be zero and `onlineGameNumber` should be one more than the number of games played.

One edge case matters because of a rule change elsewhere. `playRemoteLock` now lets a piece that never had room lock in the top row even if it overlaps, and only returns `doesNotFit` when `p2Position.y != 0`. My "inside the floor" case moves the piece one row below its resting place, which is not row 0, so it should still be a `doesNotFit` foul. The "in the air" case puts the piece at `spawnPosition`. That should still report `floats` if the piece fits there and could fall, though I'd better confirm spawn is not row 0 of a full stack in this scenario. Separately, `printResult` should print the foul when one was found, so that simulated runs show it too.

Two more behaviours belong in the same test. In the first, an honest lock at clock 400 is followed by an End at 400 carrying `piecesLocked` 1 and a chain built from that lock's checksum. The host should apply it (`remoteLocks` becomes 1) and keep playing. When the host then ends at 5000, it wins with "You win". In the second, after another rematch, the guest sends eleven bytes that begin like a message but hold garbage. The host should disconnect with `CloseReason::badMessage`, award itself the game, and give the reason "Opponent sent malformed data". This pins down that garbage in the middle of a game is treated as malformed data, not as a version mismatch.